The table-driven proof test that checks which submitted games get ranked has a hidden special case. The "more than a mebibyte" row holds placeholder fields, and the loop that runs the cases swaps in an oversized replay whenever a case's description contains the word "mebibyte". Renaming that case would quietly break it. Two other rows build their fields in bulky inline lambdas that are invoked on the spot. Every case should carry its own complete input, so the table reads as a plain list and the loop treats all rows the same.

Right now `OnlyAGameThePortalReplaysToTheScoreIsRanked` builds a vector of `Case` rows, each with a description, the `Fields` to post, the expected status and reply, and a verdict. Most rows get their fields from `fieldsFor(game)`, passed through helpers such as `with` or `asBo`. The mebibyte row is the exception. It stores `with(fieldsFor(game), {})` with a "replaced below" comment. The loop then copies `c.fields` and checks whether `c.what` contains "mebibyte". If it does, it overwrites `replay` with `std::string(replay::maxBytes + 1, 'x')`. The input is keyed on a human-readable label, and the loop has to know about one particular case.

The "play time" row and the "malformed replay" row do their own field edits inside lambdas invoked on the spot. Each of these spans several lines just to change one member. All three rows share a shape: take Anna's fields for the game, then change one thing. So I will add a small local helper, `changed`, next to `with`. It takes a `std::function<void(Fields&)>`, applies it to a fresh `fieldsFor(game)` and returns the result. Each of the three rows becomes a one-line edit, and the mebibyte row can set its oversized replay right where it is declared. I considered adding an overload of `with` for this, but `with` appears to take a value or transform related to the replay, and overloading it with a mutator would blur what it means. A separate name says "Anna's fields, changed" plainly. Using `std::function` means the file needs `<functional>`.

The loop can then post `c.fields.body()` directly, with no copy and no string search. The mebibyte case must still produce exactly `replay::maxBytes + 1` bytes, so that it stays one over the limit and still expects the 400 "Felaktig inskickning" reply with no stored score. The malformed case still pops the last byte of a valid encoding. Play time is still set to 1000 ms so that the updates "do not fit". The lambdas capture nothing. They only mutate the `Fields` they receive, while `changed` captures by reference so it can reach `fieldsFor` and `game`.

The behaviour the test pins down should not change: each row keeps the same status, reply and verdict. The only difference is that any row can now be renamed or reordered without altering what gets posted.